The catalog currently stores the profile combo box's raw index and entry list, so tests and callers can set a selector position directly, even one that matches no profile. That mixes a UI detail into the catalog, and the index can drift from what is actually applied. The catalog should record only which profile is in effect: none, the default, or a named one. The selector's entries and highlighted position should be derived from that. Firmware-profile creation should still leave the selector on the new profile's name, and a failed creation should still leave it on "Default".

Today Catalog owns an integer selector index with selectorIndex() and SetSelectorIndex(), plus SelectorEntries() and SelectorShowsCreateNew(). The firmware profile tests read that index to see which profile ended up applied. They check that it is 0 after a scan that writes nothing, and 1 with entries "Default", "R3624", "Create new..." after a successful creation. They also call SetSelectorIndex(0) before a creation to mean "the default profile is in use". Elsewhere tests set indexes like 3 or 2 that name no real profile. That shows the problem: the index is free-floating state that nothing ties to the profile actually applied.

My plan is to let the catalog keep only which profile source is applied, with a way to switch to the default profile. The presentation moves into free functions in the app core layer, ProfileSelectorEntries and ProfileSelectorIndex, which compute the list and position from the catalog. I could keep the stored index and clamp or validate it in the setter, but it would still be a second copy of a fact the catalog already knows. Every path that applies a profile, including firmware creation, item base reload and the mismatch fallback when a menu opens, would have to remember to update it. Deriving the index removes that whole class of drift.

The edge cases have to come out right from the derivation. With nothing applied the index is -1, with the default applied it is 0, and a named profile maps to its position after "Default". A profile that was applied but is not in the listed names maps to the "Create new..." slot. In this test file I replace the index reads in the nothing-changed helper, in the version-name test and in the missing-names test with the derived calls. The two places that forced index 0 before creating from a failed or stopped scan now switch the catalog to the default profile instead. The sibling tests for profiles, menu opening and the item base need the same treatment. Any UI code that reads or writes the index probably also needs a look, so that a pick in the combo box becomes an action on the catalog rather than a stored number.

The tests should confirm that after a successful creation the derived entry at the derived index is the new profile's name. The entry list should keep "Default" first and "Create new..." last. Failed or stopped scans should leave the derived index at 0 and the profiles folder untouched.